Hashing a program's instruction list first builds the list's complete encoding in memory and only then hashes it. For a large program this temporarily doubles memory just to produce a content hash. Separately, the instructions that carry many or wide fields are being moved out of line so that every instruction stays small, and the encoder must write those fields exactly as before. The content hash, the encoded bytes and the wire format must not change. Large encode buffers should also be able to use huge pages.

Today `content_hash_of` calls `encode_instructions`, which runs the two-pass `encode_with`. The first pass sizes the output and the second writes it into a `Bytes` buffer. Only then does it hand that buffer to BLAKE3 in one update. The full encoding exists only to be hashed and thrown away, so peak memory grows with program size for no purpose. `encode_with` also builds its output as `Bytes out(sizer.size())`, so the pages are zero-filled before anything can advise them.

The serializers are already templates over a sink, and `SizeSink` and `WriteSink` each expose `bytes(src, n)`. So I can add a third sink that feeds BLAKE3 directly and run the same `put(*sink, instructions)` path. The byte stream the hasher sees then matches what `encode_instructions` would produce, and the hash cannot drift from the encoding. BLAKE3's result does not depend on how its input is split into updates, so streaming gives the same digest as one update over the whole buffer.

Many of the writes are tiny fixed-width numbers, and an update call per field would be wasteful. The sink therefore copies into a 64 KiB buffer, which is large enough for BLAKE3's wide kernels to work on many chunks at once. When a write does not fit in the space left, it flushes. If the write is itself at least the buffer size, it goes straight to the hasher instead of being copied. `finish` flushes whatever remains before finalizing. Because the sink holds a 64 KiB array, I allocate it with `std::make_unique` rather than putting it on the stack.

The other-file work wraps some fields in `Indirect<T>`. The encoder needs a `put` overload that writes `boxed.get()` exactly as a plain `T`. An empty `Indirect` reads as `T{}`, so it encodes like an empty value and the wire format stays unchanged. For the output buffer, I reserve first, call `advise_huge_pages` on `data()` and `capacity()`, and only then resize, so the advice comes before the first touch. `advise_huge_pages` now returns early below 32 MiB, because smaller blocks come from the allocator's shared heap. Small encodes are therefore unaffected. `Bytes` is probably a byte vector, where reserve-then-resize behaves this way, but that needs a check.

Tests should pin down that `content_hash_of` equals BLAKE3 over `encode_instructions` for an empty list, a small list, and a list whose encoding spans several buffer fills. They should also cover a single field of at least 64 KiB, to exercise the direct path. Encoding a boxed field must produce the same bytes as the unboxed value. An empty box must encode as an empty value. A random program must survive an encode/decode round trip with boxed fields set and unset.